The call pipeline's tests only judge single calls. Nothing pins down what a page keeps between calls, or what happens when its window shows another document. Event listeners and images should persist across calls. Listener and image ids should come from one counter. Listeners should end with the document, while images and the counter carry on. Commands that need the window should reach the shell as one specific window command. Every answer should reach the page as valid UTF-8. A metadata scan should read and reject its arguments inside its own task, not before it. I want all of this covered by tests.

The existing pipeline test drives one call at a time through a `HeadlessShell` and checks the answer and the opener's log. That covers judging the sending document and the arguments. It does not cover state that must survive from one call to the next. The pipeline probably already holds listener and resource state per page. The catalogue test now requires each granted window or web view command to name exactly one `WindowBuiltin`, and every other granted command, menus and trays aside, to name a body. So the pipeline's routing to the shell depends on that enumerator, and nothing at the pipeline level checks it yet.

For the session behaviour, one table of steps run against a single pipeline fits better than independent cases, because each step depends on what came before. Each step is a call with its expected resolution, its exact answer text, and the deliveries the shell was asked to make. A step with an empty name stands for the window showing another document and calls `end_page`. I clear the recorded deliveries before each step so every expectation is local. The sequence numbers two `event:listen` calls, an `application:register_listener` and an `image:new` as 1 through 4. That pins down a shared counter. `event:emit` should reach listeners 1 and 2 oldest first, with the compact payload text. The application listener on the same event gets nothing, which is worth a second look when I write the expectation. `event:emit_to` targeting "second" reaches nobody, while targeting "main" does. After `event:unlisten` of id 1, only 2 hears.

After `end_page`, an emit reaches nobody. `image:size` on rid 4 still answers. The next listener is 5, not 1. A second `resources:close` of the same rid is rejected with "resource id 4 is invalid", and a listen without `event` is rejected with "argument event must be a string".

To observe deliveries and window commands, I need a fake shell that overrides `run_window_builtin` and `deliver_event`. It records which `WindowBuiltin` arrived and formats each delivery as event, listener id and payload text. I build it on the existing `FakeShell` rather than extending `HeadlessShell`, so the recording stays local to these tests. I still need to check that those two virtuals have exactly these signatures.

A second table pins down routing by enumerator. `window:inner_size` should reach `inner_size` and `webview:webview_size` should reach `webview_size`. `path:basename` must never touch the window. The same table covers UTF-8 repair: a title containing the bytes 0xFF and 0xC3 must come back with each replaced by U+FFFD. That check belongs at the pipeline boundary, since the shell can hand back arbitrary bytes.

Finally, `scan_metadata` must defer argument parsing to its task. I inject a task runtime that only stores what is spawned, through `DispatcherServices::tasks`. Then I assert there is no answer before the task runs and exactly one task is queued. After running the task, the answer should start with the expected error prefix. The cases are arguments nested 600 deep, which hit the recursion limit, truncated JSON, a request of the wrong shape, and a top-level array missing `request`. I compare prefixes because parser messages beyond the prefix are not mine to freeze. The new includes are `<functional>`, `<vector>`, the JSON writer for `to_compact_text`, and the fake shell header.